The Verifone and Equinox pad drivers each carry their own copy of the same bundle-unpacking logic. That logic clears the file list, checks for a missing job or config image, and reads the bundle. The two copies can drift apart over time. One shared behaviour is wanted, with the same error text in both drivers.

Today VerifonePad::unpackBundle fetches owner(), clears files_, and fails with "No bundle to unpack." when the job or its configImage is null. Otherwise it calls readBundle on the image and copies whyNot into the last error text on failure. EquinoxPad::unpackBundle does exactly the same thing line for line. The duplication is the problem: a fix to one copy can easily miss the other. I'll move the null check, the clearing and the read into a free helper beside readBundle, readJobBundle(const LoadJob*, BundleEntries&, std::string&). It reports through whyNot instead of through the pad, and because it reads job->configImage the Bundle code needs LoadJob.h. I won't use a shared base-class method, because the check belongs with the bundle code, not with each pad type.

Each pad then becomes a short wrapper: on failure it copies whyNot into setLastErrorText. The behaviour has to stay identical. Entries are cleared before the null check, the exact message stays the same, and readBundle's own reason still passes through. A test should cover a null job, a job with a null configImage, and a malformed image. In each case it should check the error text and that files_ ends up empty.